The runtime core that these dialogs depend on, Program, VariableSelection and HintEditor, is moving out of the `frame` area into `run`. The univariate function dialog header and its sibling dialogs still name the old include paths and namespace, so they must follow for the build to succeed.

Today the univariate function dialog header includes "frame/VariableSelection.hpp", forward-declares Program inside tesmora::frame, takes a frame::Program& in its constructor, and holds a frame::VariableSelection member and a frame::Program& program_. Once the core lives under run/ in tesmora::run, every one of those references breaks. The fix is a straight rename: the include path becomes run/VariableSelection.hpp, the forward declaration moves into tesmora::run, and the constructor parameter, selection member and program_ reference are spelled with run::. The form's controls and methods stay as they are.

I could leave a namespace alias from frame to run to spare the edits. But that keeps two names for one thing and hides stale callers, so I would rather update each dialog the same way. The split, bivariate, sort, statistical, recode and count-values dialogs, the pattern dialog's source, and probably every .cpp that defines these constructors need the same edit. Nothing changes in behaviour, so the test is simply that the whole project compiles and links with no frame:: references left.